The group-by strip above the item grid only shows the hint "拖动某个列标题到此处即可按该列分组" and does nothing. Dragging a column header onto it should group the active view by that column. Each view should keep its own grouping, and the user should be able to ungroup it again.

Right now buildItemPanel creates a plain QLabel named "GroupByBox" carrying the hint text. Nothing accepts drops on it, so the strip is dead. The main window header needs a forward declaration and a member, m_groupBy, so that it can reach the new box after construction. It also needs a private ShowGrouping() that refreshes the box whenever the grid's current level changes or a grouping request is handled. I keep the box itself dumb. It only emits groupRequested with the level's object name and the column, or ungroupRequested. The window applies the request only when the named level is the active one, so a header dragged from another view changes nothing. ShowGrouping reads the active level's groupColumn and passes the column name, or an empty string.

The rest lives elsewhere. ItemGridLevel needs groupBy, header drag support, and group-row spans. The footer count should use itemCount rather than rowCount. A test should pin down several things. The hint label, now named "GroupByHint", must hide and the ungroup button must show. Row counts must include the group rows. Ticking items must skip the group rows. Switching views must restore the hint.